When a disc's table of contents cannot be read, or comes back with tracks that do not follow one another, ripping fails with a generic "No audio CD found" or "Cannot read a disc" message that hides the real reason. A damaged table is worse: it is taken as is, so tracks get negative lengths and the rip produces nonsense. I want such a disc to give no tracks, and the rip to report the library's own reason or say which track of which drive is out of order. The CD ripper component should also be storable and restorable with its event handlers, like the other components.

Today the TCDRIP constructor calls the library's ReadToc and, unless it returns CR_FAILURE, runs ReadTracks. ReadTracks sets trackCount_ straight from GetNumTocEntries and builds each track from entry i and entry i+1, with EndSector set to the next entry's FirstSector minus one. Nothing checks that the start sectors rise, so a damaged table gives tracks whose end comes before their start. When ReadToc fails, the reason is dropped. The track list is simply empty, and the rip command can only guess at a cause.

I will merge reading and building into a single ReadToc that keeps a reason in tocError_ and exposes it through TocError(). It clamps the entry count at zero and reads every entry, including the closing one, before it touches the track list. It then checks that each entry starts after the one before it. If the library fails, or the check fails, it sets the error and returns, leaving the list as it was. Only after a good reading does it clear the error and rebuild the tracks. The damage message names the drive through a small DriveName helper. It has two forms: one when a track starts too early, and one when the disc's end comes before the last track starts. If the library is not usable at all, the constructor stores the library's error text too. Throwing from the constructor instead would not help, because its catch-all turns everything into "Initialization failure" and loses the detail. It is also better for the component to exist with no tracks and a reason.

In the rip command, when there are no tracks and TocError() is set, the error is raised. It is prefixed with "Cannot read a disc from" and the device name, unless the message already contains the device. Separately, "all tracks" will skip data tracks with a note, so a mixed disc does not try to encode data. For component streaming, TProcessTrackEvent becomes a TMethod, and I add reference accessors for the three events so handlers can be bound by name. I also add EnsureDriveTable, so a stored drive table can be read even when the library gave none, and RegisterCDRIPComponents to list the stored properties and defaults. Dropping the <functional> include means TMethod must come from an included header; I still need to check that.

Tests should cover several cases: a table where a middle track starts at or before its predecessor, and one where the closing entry is not past the last track. Both should leave no tracks and give the right message with the right track numbers and sectors. They should also check that a library failure carries the library's text, that a good reading clears the error, and that the rip command wraps the message with the device only when the device is not already named.